The availability view in the history window is misleading for checks that have not been running for the whole selected range. Every calendar period in the range gets a row and a bar, and periods from before the check's first result show as 100 % uptime. A check added three hours ago therefore looks as if it had two weeks of perfect availability. Periods with no monitoring data should not appear at all. The totals line should say how long the check was actually monitored. The uptime axis should have sensible ticks when its range is narrow.

Today LoadAvailability asks CalendarPeriods for every bucket between the range start and now. It sizes the availability table to that count and reads a CAvailability for each period with ReadAvailability. It then appends a row, a chart label and a bar value in the same pass. Nothing checks whether the check had any results in a period. The empty periods come back with full uptime, so they also take part in the `lowest` calculation and in the bars. The totals label reports uptime, downtime, outages, longest outage and MTTR. It does not say how much time those figures cover, so "uptime 100 %" gives no sense of the sample size.

CAvailability already carries MonitoredSecs, so I can filter on it. If I skip periods inline, the row count has already been set to the full period count and the table would keep blank rows. Instead I collect the label and availability of each period with MonitoredSecs > 0 into a vector first, then size the table from it and fill the table and chart from that vector. The early break when ReadAvailability fails stays as it is, so a read error still cuts the list short at that point. The comment should say why empty periods are dropped: they are before the first result and are not shown as available. For the totals I add "monitored" with total.MonitoredSecs as the next placeholder, %7, placed after the date. This keeps the existing argument order and only extends the final multi-arg call.

The Y axis runs from a floor-to-ten bottom up to 100. When `lowest` stays at 100, the bottom is 90. I want one tick per ten percent when the span is at most fifty, and otherwise cap the ticks at 6. Since bottom is a multiple of ten, (100 − bottom)/10 is an integer. The graph window's value axis gets applyNiceNumbers alongside this, for the same readability reason.

The existing history test expects at least 14 availability rows, which is exactly the padding I am removing. Its data covers about three hours, so it should now assert between one and two rows, two when the span crosses midnight. The test still checks the downtime and outage text in the totals.